The native InterpretAPI class exposes only `__init__`, `model_interpret` and `fi`, and InterpretGraph only `plot_fi`. `model_interpret` still dispatches to `ei`, `main_effect`, `interaction_effect`, `fi_local`, `ei_local`, `llm_df`, `llm_violin`, `get_tree`, `get_local_tree` and `coef`, so most `show` values fail with AttributeError. All methods written in the other view units should be reachable, and a method whose declared signature disagrees with its body should stop the module from loading instead of failing on first call. The module's from-imports should also behave as Python's do.

Right now the module builds InterpretAPI and InterpretGraph from two fixed arrays in this file, kInterpretAPI and kInterpretGraph. Together they hold four rows. Each row pairs a name and a Python-style signature with a Body that takes an Args. The body calls `args.unpack<N>()`, which throws a logic_error when N differs from the bound count. So a method whose signature string and body disagree loads without complaint and only breaks the first time someone calls it. Worse, `model_interpret` forwards to ten methods that no table lists, so every `show` branch except "global_fi" reaches a missing attribute.

Adding more rows to these central arrays would work, but it means this file has to see every body across all the view units and stay in sync with them by hand. I'd rather each unit own its rows. Each of dispatch_rows, global_importance_rows, effects_rows, local_rows and tree_rows returns a Rows with `api` and `graph` vectors. all_rows concatenates them in a fixed order, and make_class takes a vector instead of a pointer range. Bodies become `Params<N>` arrays wrapped by `method<F>`. That records the arity at compile time, so the signature check can run when the class is built and a mismatch refuses the load. The bodies here, `init` and `model_interpret`, move into an anonymous namespace because only their rows leave the file. The header has to declare the five row functions, and each unit has to define its own. I still need to look at effects, local and trees to confirm their row functions exist and match their bodies.

The imports need attention too. `import_from` checks `py::hasattr` and then fetches the attribute again. hasattr hides every exception, not just AttributeError, and the lookup runs twice. It also ignores the case Python covers: `from pkg import sub` where `sub` is a submodule that the import loaded into sys.modules but that is not yet an attribute. I'll write import_name to do one PyObject_GetAttrString. Only AttributeError gets cleared, and in that case it falls back to `sys.modules.get(package + "." + name)`. Failing that, it raises ImportError with the package repr and its `__file__`, or "unknown location". Anything else raised during the lookup propagates.

While in here, I'll route calls through the shared `call` and `kw` helpers rather than pybind11's call operator with `_a` literals, so every unit invokes Python the same way. I'll also match Python's evaluation order in `__init__`. For `self.model not in self.experiment.interpret_result_dict.keys()`, Python evaluates `self.model` first, but the current code calls `keys()` before reading the model. I'll read `model_now` first and fetch `registered_pipeline` into its own local before subscripting it. Then the order of side-effecting attribute access is explicit, not left to how C++ sequences operands. Each branch of `model_interpret` also gets the Python line it mirrors as a comment. The "glm_coef" branch can fall through to the final `return py::none()`, and the behaviour is the same.

Edge cases: an imported object without `__name__` skips the sys.modules fallback and goes straight to ImportError. A `__getattr__` that raises something other than AttributeError now surfaces that error rather than being masked. Staticmethod wrapping still applies only to the graph rows.

Tests should pin several things. After import, InterpretAPI has every method the units export, and InterpretGraph's methods are staticmethods. Each `show` value in `model_interpret` reaches its target with the right positional and keyword arguments. A row with a mismatched signature makes the module fail to load. For the imports, `from X import submodule` resolves through sys.modules, a missing name raises ImportError naming the package and location, and a non-AttributeError from the lookup propagates unchanged.